A workspace file holding a huge list of strokes or rules costs far more memory to read than its size suggests. Every entry is held once as a parsed JSON value and again in its final form. Reading such a file should cost only a small multiple of its size, while keeping the same error messages for a bad entry.

Today parseJsonDocument builds the whole nlohmann document. Its parser callback only refuses nesting deeper than maxDepth and records the first key repeated within an object. The workspace reader then walks the finished document for strokes and rules. For a quarter million segments, each small array sits in memory as JSON values at the same time as the grid that gets built from it. I want callers to see each value while it is being parsed and to keep it out of the document once they have taken it. So I'm adding an optional std::function parameter with the same shape as nlohmann's callback (depth, event, value) and defaulting it to empty, which leaves existing callers unchanged. The callback keeps its current depth and repeat checks and then returns !tooDeep && (!taker || taker(...)). That way the depth limit always wins and the taker is never asked about a value already refused for depth.

I'm not writing a separate streaming reader, because the existing callback already gives us per-value hooks. The workspace side takes entries only up to the first bad one and leaves the rest in the document. That keeps readStrokes and readRules producing their usual messages with the right index. A test should bound peak allocation for valid lists and for lists that are bad only at the last entry, and check the error text.